Printing from the loan and query list windows today only shows a "feature not installed" warning. Those lists should open the real print selection window instead. That means template-based reports, master-detail loan slips printed over the volume and its loans, and Excel export with proper columns and heading lines.

Right now PrintList ignores its arguments and warns that the function is missing. The request struct also can't carry what the print selection window needs. It has the master and detail reference names but not the master dataset itself, so a master-detail slip has nothing to bind its "M" reference to. The Excel side is a single QStringList of pre-joined "caption:value" strings, and the workbook export wants field/caption pairs. So I'm adding a `master` Dataset pointer. I'm replacing `excelHeader` with two pair lists: `excelColumns` as field and caption, and `excelTitles` as value and caption. This mirrors how the form's SetExcel takes its columns and titles, and it avoids parsing joined strings back apart.

Every caller has to change as well. The loan list sets `master` to VolumeQuery and builds the titles from the archive id and name. The lend query and detail query windows fill `excelColumns` from their print fields. While I'm in the loan list, its print-field list needs care. The browser's list is shared with the item list, so the loan entries at 48 to 53 must not land on top of the item list's entries from 40 onward. I'll take only the first 40 volume entries and pad to 48 before appending the loan fields. PrintList should also skip entries with an empty FieldName. A test should press F11 on the loan list and check the title, the "N" template owner and the offered "档案借阅单". It should also check that the master-detail fields come out as the volume's M fields followed by the loan's D fields, and then print to PDF.